The editor still carries empty placeholders where the utility bar, the macro bar and the IN/OUT edge meters belong. They are bare, click-blind components, so the strip under the header, the macro strip at the bottom and the meters beside the module row show nothing and take no input. The preset popup is also built inline in the editor, and there is no way to save, rename or delete user presets from it. These areas should become working, interactive parts that track the processor's levels and state. The periodic refresh should repaint them only when something they show has actually changed.

Today the editor declares utilityBar, macroBar, inMeter and outMeter as plain juce::Component members. The constructor adds them, gives them component IDs and calls setInterceptsMouseClicks (false, false) on each, so they are empty and inert. showPresets builds a juce::PopupMenu by hand. It lists every entry from KelvoPresets::all with a tick next to the current name, and each item's action finds its preset again by name and applies it through KelvoPresets::apply. It then adds a separator and the user presets from presetManager.userNames, each loaded with loadUser, and refreshes the preset button's tooltip. Items are guarded by a SafePointer. Saving, renaming and deleting are not offered anywhere.

I want real classes in those slots. UtilityBar and MacroBar take the processor. EdgeMeter takes processor.inputMeter() or outputMeter() plus an "IN" or "OUT" label. The preset menu moves into its own PresetMenu, built from the processor, the preset manager, the preset button and a callback that refreshes the tooltip. Once the members have real types, the constructor's loop over the three bars has to hold them as juce::Component pointers, because the initializer list no longer deduces a single type. The calls that disable mouse clicks must go, since these components now take input. The FactoryPresets include leaves this file too, because the factory lookup belongs to the menu object.

I keep the editor's public entry points: showPresets still calls rememberOpenMenu after presetMenu.show(). savePreset, renamePresetDialog and deletePresetConfirm become thin forwards, so tests and other callers reach the dialogs through the editor without knowing about PresetMenu. I choose not to grow the inline menu code, because adding save, rename and delete plus their dialogs would bloat the editor, and the standalone object can be tested on its own.

Animation runs from the existing refresh() tick. It is not driven by separate timers in each bar. After the sample-rate step and before the tiles are retinted, refresh calls tick() on inMeter, outMeter, utilityBar and macroBar. Each tick() has to compare against what it last drew and repaint only on change. Otherwise the careful "repaint only what changed" discipline in refresh falls apart, and the whole editor would churn at the timer rate. The meters need the most care here, because their level moves constantly. They should repaint at most once per tick, and not at all when the signal is silent and steady.

The tick test should pin this down. When nothing changes across many refreshes, the meters and the utility bar must show zero repaints, and the macro bar must stay at zero throughout. When output peaks fall through a fading passage, the OUT meter should repaint at least once but no more than once per tick, and IN should not exceed the tick count. I also want snapshot entries for the utility bar, the macro bar, the edge meters and a macro map panel, so the visuals are locked in.